When a fuzz round aborts or hangs, the fuzzer prints only the round's seed and its last eight commands. There is no dependable way to play that round again. The driver does not start from the same random state or the same game, and the earlier commands are lost. Fixing a failure therefore means guessing at the state that caused it.

Every failed round should leave its full command list in a file named after the round's seed. Feeding that file to the driver on standard input should replay the round exactly. The console report should say where the file is.

Today each round forks a child with a fresh `drv::Driver` and a `Commands` generator seeded with `roundSeed`. The child writes each line to the trail stream and runs it. If the child dies or hangs, the parent reads the trail back and prints only the last eight lines. The round's commands are deterministic given `roundSeed`, but the state they act on is not. Which game is open and what the pack's random source yields are not set by the round itself. So those eight lines, or even the whole trail, would not reproduce the failure when fed to the driver by hand.

I will make every round self-contained. The first command becomes "seed" with the round seed, and the second becomes "open" with `roundSeed % shell::kGameCount`. Only from the third command onward does `commands.next()` supply lines. That way the trail itself carries everything the driver needs. Putting this into the command stream, rather than setting it up silently in the fuzzer, is the point: it is what lets a plain `vpk-driver` run replay it. Both lines still count toward `perRound`, and they are written to the trail like any other.

Separately, I will call `rt::FixSeed` with the run's `seed` before `StartPack`. Whatever randomness startup consumes then no longer differs between runs, which the driver's "seed" command probably does as well.

On failure, the parent will copy every trail line into a fuzz file named after `roundSeed`, truncating any older one, while it still keeps the last eight for printing. The message will name that file. A round that ends because the frame closed still leaves a consistent trail. The header comment must describe the new opening lines and the kept file.

A check should take a failing seed, for example a hang where a piece lands above the well and the game loop never pumps. Replaying its kept file through the driver should show the same abort or hang.